The printer panel has no way to choose which pages go out, how many copies, or whether to print on both sides. Every run prints the whole document once, on one side. I'd like to type a page range and see it turn red, with a reason, when it asks for pages the document doesn't have, and then have "S&tampa" refuse to print it. I also want a copy count that the PDF writer ignores, and a two-sided option offered only where the chosen printer supports it. When a file is saved, the message should say which pages were kept.

Right now the panel only holds lstStampanti and the buttons. A run takes its printer from the selection, and the RichiestaStampa it builds carries no pages, copies or sides. The test bench reflects this. Banco records a superficie for each run but keeps none of the requests, so a test can't check what was asked for. The sceltaStampante case simply sets lstStampanti.Selezionato and prints. The tab order runs from lstStampanti straight to cmdSelStampante0, and attesaStampanti expects the busy cursor only around the two printer queries, "[?][?]".

The new behaviour lives in the model. Changing the selection goes through SceltaStampante rather than a bare field write, so that picking a printer can update cmbNumCopie and chkFronteRetro right away. The PDF writer makes a single file, so copies are disabled and reset to "1" for it. Two-sided support can only come from the printing system, so I ask through a new FronteRetro service, wrapped in Occupato like the printer query. I cache the answer per printer for each opening of the panel, so that clicking around the list doesn't hit CUPS again every time.

For the pages I validate with LeggiPagine against NumeroFogli plus one, because the cover is a page. The result sits in a motivo that colours txtPagine red. "S&tampa" has to refuse while that motivo is set. It keeps the panel open, creates no surface, shows "Pagine: " followed by the reason in the message box, and sends focus back to txtPagine. An empty field or "tutte" should mean the whole document, which gives empty Pagine. Copies are clamped to 1–99. Two-sided printing is only requested when the box is both ticked and enabled, so a tick left over from an earlier printer has no effect.

On the bench I need a stub FronteRetro that answers true only for "Laser" and logs an 'f' in attese. I also need to keep every RichiestaStampa in a list so the options can be compared. attesaStampanti then becomes "[?][f][?]". The tab walk now starts at txtPagine and cmbNumCopie, before cmdSelStampante0. chkFronteRetro is probably left out because it starts disabled when nothing is selected. The accessibility names need entries for Label4, txtPagine, Label5, cmbNumCopie and chkFronteRetro.

The tests should pin down the following. In sceltaStampante, each row also types pages and chooses 2 copies with two-sided ticked, then checks the enabled state of both controls and the pages|copies|sides string of the request. For "Laser" with page 4 that is "4|2|1". Lowercase "laser" doesn't offer two-sided, so it gives "|2|0". The PDF writer with "1,3" gives "1, 3|1|0", and the saved-file box has to include "Pagine salvate: 1, 3.". With no selection, or with a printer removed in the meantime, the run falls back to Predefinita. That default still receives the copies but gets no two-sided cache entry that says yes.

There's an edge case in the navigation test. I type "2,9" into a four-page document and expect the exact reason "il documento ha solo 4 pagine: la pagina 9 non c'è", in red. I then check that printing is blocked, and that correcting the text to "2,4" turns it back to black.